Keyboard users cannot find their way around the viewer window. Tab does not walk the toolbar buttons and the page box in left-to-right order before coming to the page. When focus lands on the page there is no sign of it. The viewer should behave like any row of buttons on the desktop: Tab goes through the visible toolbar controls in order, then to the page. The page should show a visible frame when it is reached by keyboard.

Today PageView's paintEvent sets a clip to freeArea() and draws the shadow and the page image, or it draws the empty hint. Nothing changes when the view gains focus, so a user who tabs onto the page cannot tell where focus is. I want a highlight-coloured frame around the free area, but only when focus came from Tab or Backtab. Drawing it on every focus would also frame the view after a click or when the window activates, and that is noise. So focusInEvent records whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent clears that flag. A mouse press also clears it, because the pointer has taken over from the keyboard. Each of these calls update(). The frame is drawn after the clip is undone, so I wrap the page drawing in save() and restore(). The frame sits one pixel inside freeArea(), with a 2-pixel pen in palette Highlight. The empty-hint branch returns early, so an empty view gets no frame. That is probably acceptable, but it is worth a look.

The header needs the two overrides and the flag. The window has to chain the toolbar widgets' tab order and end on the page view. A test should tab from the page through every visible, non-separator toolbar widget in the toolbar's own order, including the page box, and come back to the page view.